When a live record's status byte is damaged so that it reads "deleted", verify and repair treat it as a real deletion. The record's values drop out of the table and its BLOB blocks are reported as orphaned. Such a record should be recognised as live. It should be reported as an invalid deleted flag, counted as live, and marked live again on repair. A genuinely deleted record must still be treated as deleted.

At the moment RunCheck goes through every slot. When record->Deleted() is true, it treats each non-zero BLOB reference as a fault to clear, and it adds the slot to the deleted set that FreeChainIsSound and the relink work from. A live record stores its own slot number in bytes 1..4, and a freed slot never links to itself. So a slot whose status byte says deleted, whose link equals its own number, and which the free chain from the head does not reach is almost certainly a live record with a damaged flag. I'll put that test in a static TDataFile helper, TakeLiveSlotsMarkedDeleted. It walks the chain from chainHead and stops at a missing slot, a repeated slot or a step bound. It then pulls the self-linked slots it did not reach out of `deleted` and returns them. I want one rule that both the in-place check and RepairFileByFile (through RestoreLiveStatus) can share.

In RunCheck, the deleted-record branch has to skip clearing BLOBs for a slot where NextFree() == slot, so those references survive until the record comes back. After the slot loop, each recovered slot is reported as an invalid deleted flag, counted in `live`, given status 0 when repairing, and, when the BLOB file is open, has its BLOBs checked with CheckRecordBlobs. If that check fails, the blob free chain can no longer be trusted. The free-chain soundness check then runs on the reduced set. The test damages only the status byte of record 1 and expects the values to come back and the fault message to appear. A genuine deletion, with link 0 and the record at the chain head, must stay deleted and produce no message.